The command-line search reaches into the search window's folder for the details text and the search rules, even though it has nothing to do with the window. It also carries a private helper that falls back from an English default string to its key, which other parts of the program probably need in the same form. The search logic shared by the GUI and the CLI should live with the rest of the search code. The English-text fallback should come from one common place, so the CLI no longer keeps its own copy.

Right now this CLI source includes "search_window/details_text.h" and "search_window/search_rules.h". That ties a non-GUI entry point to the window's folder. It also defines a local English() helper in its anonymous namespace. The helper calls EnglishDefault(key) and returns the key itself when there is no default. English() builds three messages: the unreadable-profile failure (kFileError), the write failure (kFileCreateError plus WriteFailureDetails), and the no-result line (kNoResult filled with the search value). The messages themselves are fine. The trouble is where the code lives, and a duplicated fallback rule that other callers probably repeat.

I plan to move the two headers under search/, beside export_text and ldif_text, and update the includes here to match. Every other file that includes the old paths also needs updating, and so does the build file. That still needs a look across the project. I will drop the local English() and call a shared EnglishText(key) instead, which I expect to live next to EnglishDefault. Its contract must stay the same: return the default when there is one, otherwise return the key string. That keeps every CLI message identical. I could keep the local helper and only move the headers, but then the fallback rule stays scattered, and a later change to it could make the CLI drift from the GUI.

One call grows past the line width, so it wraps onto two lines. No behaviour changes. Tests should pin down that the profile-unreadable path still exits with kExitUsage and the English file-error text. The output-write failure should still exit with kExitCannotWrite and a message beginning with the create-error text. An empty search should still print the filled no-result line. A separate test of EnglishText should check that an unknown key comes back unchanged.